The import benchmark only reports wall-clock time for each command. On a machine shared with other work, a slow figure can't be told apart from time spent waiting for the processor, so a MISSED verdict may say nothing about the code. I want each reported command to also show the processor time it actually used. I also want to see, separately, what every command of this size pays just to parse its JSON arguments before it runs. Finally, the benchmark has to build again now that the dump's patient list is no longer a plain vector.

Today `run_command` resets the peak-memory mark, reads the steady clock, calls `dispatch_command` and fills a `Timed` that has only `seconds`, `peak_mib` and `answer`. The preview line and the `report_import` lambda print those figures next to verdicts against the 1 s and 3 s targets, the 1.5 × floor + backup limit and the 4 × dump memory bound. None of this can show whether the wall time was spent working. On a loaded host a command can miss a target only because it was descheduled.

I will take a process CPU-time reading before and after each dispatch and carry the difference in `Timed` as a new `cpu` field. `std::chrono` has no process CPU clock, and `std::clock` is coarser and can wrap. `getrusage` would also work, but it gives user and system time separately and I would have to add them. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` returns one nanosecond-resolution figure for the whole process, so I will use that through a small helper next to `seconds_since`. Because it covers the whole process, it includes any worker threads a command starts. The CPU figure can therefore exceed the wall figure, and that is correct. I will ignore the return value: the timespec is zero-initialised, so a failure reads as zero rather than garbage. The verdicts stay based on wall-clock `seconds`. The CPU column is there to help interpret a result, not to grade it.

`Timed` is built by aggregate initialisation. The new field has to sit between `seconds` and `peak_mib`, and the initialiser in `run_command` has to follow that order. Otherwise the CPU figure ends up printed as the peak memory. Both printf formats gain a "cpu %6.3f s" column, and their argument lists must gain `preview.cpu` and `t.cpu` in the matching position. The format strings are long, so I will re-split the literal on a different word and check the arguments against the format specifiers.

The dispatcher parses the argument text on every call, and with a dump of several hundred MiB that parse is probably a large fixed share of each command. I will time one `Json::parse(args_text)` on its own, after `args` is cleared and the dump released, and print its wall and CPU time. The parsed value lives in its own block, so it is destroyed after the print and outside the timed span, and before the scratch database opens. I will reuse the existing `start` variable in `run` rather than shadow it. I will not report peak memory for this step, since the mark is not reset there.

Separately, `PatientDump::patients` is now `LegacyPatients`, a vector using a big-block allocator, so `insert_floor` can no longer take `const std::vector<LegacyPatient>&`. I will change its parameter to `const LegacyPatients&`. I still need to check that whatever it passes the patients on to accepts this type. `count_duplicate_names` now takes a span, so it is fine either way.

There is no assertion harness for a benchmark like this, so the check is the output itself. Every command line should now carry a non-negative CPU figure in the right column, with peak MiB still plausible. The parse line should appear once, before the preview. The verdict texts and thresholds should be unchanged.